The rules for how one row of numbers turns into text are spread around. There is the room a value needs, how values and separators are laid out, what the line end is, and which digit counts are valid. TLineWriter, the resampler, the flat-file writer and the command line each reach into the number formatter for pieces of this. They should all follow one shared definition, so that output rows and line endings cannot drift apart between code paths.

Right now TLineWriter::Reals works out its per-value room as TDigitsFormat::kMaxLength + 1. It then calls TDigitsFormat::FormatSeparated with the separator and MbrIntDigits on every chunk. EndLine writes its own '\n' into the buffer on the fast path and uses std::endl on the slow one. The other callers repeat the same knowledge: the resampler keeps its own kCellRoom, and the digit-range checks compare against kFewestDigits and kMostDigits. I want row layout in one place, TRowText, and the digit setting in another, TDigits. Reals then builds one TRowText from TDigits(MbrIntDigits) and the separator before the loop. It sizes chunks by kValueRoom and lets row.Values fill the buffer.

EndLine asks TRowText for the line end in both paths. The slow path puts kLineEnd and flushes, which matches what std::endl did. The fast path still reserves one byte, so kLineEnd has to be a single char, and TRowText::EndLine must write exactly that one char. kValueRoom must cover the longest value plus its separator, or the fits arithmetic will overrun. The header's kStreamDigits becomes TDigits::kOwnRule, and the digit checks elsewhere move to TDigits::IsCount. A test should check that Reals output is byte-identical to the old output for every digit count and for the stream-precision default. It should also cover chunk boundaries near a drain and both EndLine paths.